When the flow rate v0 is tiny (around 1e-307), retention times land near the top of the double range. The parking score can then come out as NaN instead of a number, and a trajectory's times are not reliable there. Times should be worked out as the walk through the columns goes, so that predicted retention times and trajectory times agree and stay finite where the true values do. When a walk does break down, the error should name the column where a position or time first stops being finite, not report a vague failure.

Today the walk only produces positions z and reduced times tau. Times are rebuilt afterwards: predict_trajectory fills tr.ts with taus[i] + zs[i] / v0 once the walk is done, and predict_rt takes the EndSink's tau and z and returns tau + z / v0. With v0 near 1e-307, z / v0 on its own can overflow to infinity even when the real time is representable. Trajectory times that hit infinity then give inf − inf = NaN when consecutive times are subtracted, which is probably how the parking score ends up NaN.

I want the walk itself to carry t and hand it to the sink with each point. TrajectorySink gets a wants_times flag and a point(z, tau, t, column) signature, and it pushes t into out.ts directly, reserved up front like the other vectors. The walk returns its end state, so predict_rt and predict_tau read .t and .tau from it through a NullSink, and EndSink is no longer used here. Rebuilding times from z/v0 more carefully in this file would still divide by a tiny v0, so doing the work during the walk is the cleaner route. How walk computes t, and whether NullSink skips time work, still needs a look in the walk code.

For errors, the fast walk probably does not check every step. When its result is not finite, I rerun the checked walk_events<true> on the same inputs so it can throw at the exact column, using a new place error: "its position or time after the next event is not finite". If the checked walk somehow finishes, I fall back to a walk error at the last column saying the result is not finite. Tests should check that parking near the double range matches a long double enumeration and is never NaN, that predict_rt equals the last trajectory time, and that failures name the right column.